Several test files each carry their own private helper for listing a directory's entries, and the copies have drifted apart. One uses std::filesystem and sorts, another uses readdir and does not sort. The test suites should share one sorted listing that leaves out "." and "..", so that they agree on the same results.

In this test fixture, List(dir) walks fs::directory_iterator with an error_code, collects the filenames and sorts them. TearDown uses it to check that no "tmp" upload file is left behind, and Reports uses it to find the err.<n>.txt files. Other test files have near-identical ListDir helpers. One of them is readdir-based and does not sort. That is the drift I want gone. The shared helper belongs in the testutil header, next to Exists and WriteFile. It needs opendir/readdir, it skips "." and "..", it returns an empty vector when the directory can't be opened, and it sorts. That means adding the dirent.h and algorithm includes there. The readdir-based test then gets sorted output, which it probably doesn't depend on, but its assertions still need a look.

Here I drop the static List and call testutil::ListDir directly, since this class has no using-declaration. The behaviour for a missing directory stays an empty list, as it was with the error_code overload. Reports still depends on sorted order, and the shared helper keeps that, so the report paths come out in the same order.